The application's hint handler is a single stored callback that captures the main window. Because the application outlives the window, the window's destructor and several tests have to clear it or reinstall it by hand. A stale callback left behind would call into a deleted window. Whatever listens for hint changes should go away with its window automatically.

Today TApplication keeps one std::function, m_onHint. setHint calls it only when the text actually changes. TPrincipale::FormCreate installs a lambda capturing this, and ~TPrincipale clears it with setOnHint({}). The tests copy that manual cleanup. TestPrincipale::cleanup resets the handler. hintHandlerCalledOnlyOnChange replaces it with its own counting lambda. TestCapacitancePage::textsIgnoreLocale has to reinstall a handler pointing at its surviving window after a temporary one dies. Every one of these spots can go stale. Having only one slot also means a test that wants to observe hint changes evicts the window's handler.

I'll turn the callback into a hintChanged signal, still emitted only on a real change. The window connects to it with itself as context, so Qt drops the connection when the window is destroyed, and the destructor can become default. All the manual setOnHint calls go away. The change-only test then counts emissions through a throwaway QObject context alongside the window's own connection. It should still show that moving between areas with the same hint does not emit again.